When the window runs on Qt Quick's software backend, startup still loads the system OpenGL driver as soon as the X connection opens. With Mesa's software renderer, that costs about 50 MB of memory and slows startup, though nothing in the window draws with OpenGL. It should stop doing that.

RunWindow already forces QT_QUICK_BACKEND to "software" unless the user set it, so Qt Quick doesn't composite through OpenGL. But the xcb platform plugin still loads its GL integration when it connects to X, and that pulls in the OpenGL driver. With Mesa's software renderer this means loading its compiler too, about 50 MB for nothing. Nothing else in the window uses GL, and the news panel's browser runs without it on the software backend. I can tell xcb to skip GL by setting QT_XCB_GL_INTEGRATION to "none" before QApplication is constructed.

I tie this to the effective backend, not set it every time. If the user picks another Quick backend, GL may be needed, and an explicit QT_XCB_GL_INTEGRATION must be respected. AA_ShareOpenGLContexts stays as is. Whether the browser really works with no GL integration still needs checking by hand. A test could assert the variable ends up "none" only when the backend is software and the user left it unset.